When a level is won and the player presses Okay to go on, the game scene builds a fresh board for the next level. The new board starts with none of the particle systems the last board already loaded for its explosions and fireworks. The first clear on the new level therefore builds them again from the effect files, which is wasted work at the moment the player expects instant feedback. The next level's board should reuse the explosion and firework particle systems of the board it replaces. A scene test should confirm that at least one is carried over.

Today GameScene::replaceBoard detaches the old board, removes it from the scene and sets currentGame_ straight to whatever boardOfMode returns for the status's mode. The BoardLayer keeps its effect particle systems in _explosions, _fireworkHeads and _fireworkBursts. A new board starts with those empty. When the level changes, the effects the old board built go away with it, and the first group the player removes on the new level builds them again from the effect files. That is the cost I want to avoid on a level change.

The fix I have in mind is narrow. I'll give BoardLayer a method that copies those three collections from the board it replaces, and call it in replaceBoard before assigning currentGame_. I'll do that only when both a new board and a current one exist, so the first board of a session and a null result from boardOfMode behave as before. I'd rather not move the particle systems up into GameScene or some global cache. Ownership and reuse of effects already live on the board, and a copy-on-replace keeps the new board's own reuse logic as it is. The old board is already detached and removed when the copy happens. Because the collections are copied as the board holds them, the new board shares the same systems. The systems themselves should survive the old layer going away, as long as the collections hold references. I probably need to confirm that, along with how the board picks a free system, so that a system still parented under the old board doesn't get re-added in a bad state. The old board's cleanup runs _delayedCalls->cancelAll(), so pending effect callbacks shouldn't fire later into a shared system. That still deserves a look.

There are edge cases. The mode could change between boards, and boardOfMode might then return a different board type. The sharing is by BoardLayer, so any board type gets the collections. A game-over restart also goes through replaceBoard, so it will share too. That seems fine, but it is worth keeping in mind.

The test should drive the real path. I'll resume a classic board that has no move left, using noMove(true). Then I'll remove the group at {0, 0} and run one frame. I'll do that inside a local VXAutoreleasePool so that, like a run-loop pass, only the owners keep the systems alive once it drains. Then I'll collect every VXParticleSystem below currentGame() by walking children recursively. After waiting for the "Okay" panel and pressing it, I'll wait for the new board to settle. Next I'll find two horizontally adjacent cells of the same colour, remove that pair's group, and run one frame. The test then asserts that some particle system under the new board was already under the old one. Without sharing, that set would be empty. The earlier assertions (that the old board made systems, that the panel appears, that a pair exists) keep the test from passing trivially. I'll also extend the file's header comment to say that the next level's board reuses the particle systems.